Scale factors taken from the environment are trusted too much at start-up. Today QT_SCALE_FACTOR and each entry of QT_SCREEN_SCALE_FACTORS are only rounded to whole numbers. A huge value such as 50 is kept, so windows can come out far larger than any screen. Text that is not a number, zero or a negative value is passed on for Qt to ignore, and nobody is told. Presentation size is now Qt's own scale factor, limited to 1 to 4. Out-of-range or unusable values should fall back to 1, with a clear warning saying which variable was wrong and what range is allowed.

Right now useWholeScaleFactors runs every factor through roundedFactor. It parses the trimmed text as a double. If the text is not a number, is not positive or is not finite, it hands the text back unchanged, so Qt gets the bad value and quietly ignores it. Otherwise it caps the value at 1e6 and rounds it, with a floor of 1. The function returns nothing. It also removes QT_SCALE_FACTOR_ROUNDING_POLICY and sets the Round policy, and that part stays as it is.

Presentation size now is QT_SCALE_FACTOR itself, and a restart at a new size sets it. So an environment value outside 1 to kMaxPresentationScale gives a window size the rest of the program does not expect. I want one pure function, wholeScaleFactor(text, largest), that returns an optional whole factor. It rejects anything unparsable, non-finite or not positive, and anything at or above largest + 0.5, so values that round past the limit are out. It raises values that round to 0 up to 1. A small checked helper wraps it. On a miss, it writes a Polish warning line naming the variable, the trimmed text and the allowed range, and substitutes 1. Falling back to 1 seems better than clamping to the limit, because a value that is wrong is more likely a mistake than a wish for the largest size. Keeping the parsing separate also lets the restart code and tests use the same rule.

The two variables need different limits. QT_SCALE_FACTOR is bounded by kMaxPresentationScale. Per-screen factors describe the screen rather than our presentation size, so they get a looser bound, kLargestScreenFactor = 8. The reasoning is that no screen is wider than eight times a 632-pixel window. The list is split on ';', and any part after the last '=' is checked. An empty entry, for example from a trailing semicolon, used to come back unchanged as empty. Through the new helper it would trigger a warning and become "1", so I skip entries that are blank after trimming. "SCREEN=" with nothing after it still counts as a mistake and becomes "1".

The function now returns a QStringList of warning lines instead of void. Every caller needs a look so the lines get printed somewhere sensible. This probably has to happen in main, likely once the application can report them, since the variables must be fixed before the QGuiApplication is made. The header declaration has to change to match.

A test should pin down wholeScaleFactor at the edges, with largest set to 4. "1.25" gives 1, "1.5" gives 2, "4.4" gives 4, "4.5" gives nothing, "0.3" gives 1. "0", "-2", "abc", "inf" and "nan" give nothing, and surrounding whitespace is accepted. For the environment handling, a test should check that a mixed QT_SCREEN_SCALE_FACTORS keeps screen names and empty entries. It should also check that it produces exactly one warning line per bad entry.